Right now the server cannot take any request. Reading the request head always fails, every bucket and key path is refused, header and query lookups find nothing, and the case-insensitive string comparisons always report a mismatch. I need real request-head handling. It should read the head off the socket and split the request line, then capture the headers later stages depend on and separate the path from the query. It also has to apply the bucket-name and object-key rules. Lookups must give correct answers, because routing, authentication and body reception all depend on them.

Almost everything in this file is a placeholder today. `read_request_head` and `parse_bucket_key` return -1. `hdr_value` and `qparam` return null, while `qhas`, `ieq`, `istarts_with` and `icontains` return 0. `hdr_u64` reports that no header is present, and `pct_decode` does nothing. Only `copy_text_n`, `copy_text`, `request_free` and the `owned_str` destructor do real work. Every caller downstream therefore gets a failure or an empty answer. The dispatcher, the signature check and body reception have nothing to build on, so the fix is to implement all of these.

To read the head, I start with a buffer of `S3_HEAD_INITIAL` bytes and receive into it, keeping the contents NUL-terminated. After each receive I search for the end of the head. A CR LF CR LF anywhere takes priority over a bare LF LF. Because the search is a plain text search, a NUL byte in the input ends it. Once the free space drops to within 64 bytes of capacity, I double the buffer. If doubling would pass `S3_HEAD_LIMIT`, or a receive returns nothing, the read fails. Whatever arrived after the head becomes the body prefix, so body reception can use those bytes before touching the socket again. The test fixture for body reception sets `head`, `head_len`, `received` and `body_prefix` directly, so those fields have to keep that meaning.

The request line has to fit within `S3_REQUEST_LINE_MAX` and must contain two spaces, which split it into method, target and version. If the client sent `Expect: 100-continue`, I write the interim 100 Continue before any check that could refuse the request. Otherwise the client waits out its own timeout before sending the body. I then copy Authorization, Host, x-amz-date and x-amz-content-sha256 into their fixed fields. The target is split at the first '?' into path and query. `is_service` is set when the path is "/" or contains no slash.

`hdr_value` takes a region and a length rather than relying on a terminator, and it only matches a name when both the name and its colon fit inside that region. The comparison ignores case, and the colon must come right after the name, so "Host" does not match "Hostname:". The value has spaces and tabs trimmed from both ends. `hdr_u64` stops accumulating digits once they overflow and reports it through the overflow flag with `UINT64_MAX`. A non-zero negative value is treated the same way, so a caller sees it as too large rather than as a small number. `qparam` matches names exactly, without decoding, and refuses names longer than 126. `qhas` accepts a bare flag as well as a name followed by '=' or '&'.

For bucket and key, I could run `pct_decode` over the key, but it passes malformed escapes through unchanged. Keys need a strict decoder instead, one that fails when a '%' is not followed by two hex digits within the same segment. The bucket segment is limited to 127 characters and the undecoded key to `S3_KEY_MAX`. A bucket name must be 3 to `S3_BUCKET_MAX` characters of lowercase letters, digits and hyphens. Each key segment is decoded into a 1024-byte buffer and must come out at 255 bytes or less, and a segment that decodes to "." or ".." is refused. An encoded slash can still put a ".." segment into the final key, so I scan the whole decoded key once more and clear it if one appears.

Tests should cover several cases. A head split across several receives, and a head using only LF line endings, must both parse. Header lookup must ignore case, trim the value, and reject a name that is only a prefix of the header name. `hdr_u64` needs cases for overflow and for negative values. `qhas` needs a bare flag. Bucket names need cases of bad length and bad characters. Keys need a malformed escape, an over-long segment, a literal or encoded "." or ".." segment, and the encoded-slash case. Finally, 100 Continue must be written when the client asks for it.